When pages are renamed by their titles, a new name that differs from an existing page only in letter case gets through. A book reads page names in upper case, and Windows ignores case, so that would make two pages one. Such names should count as taken. A page should still be able to change only the case of its own name.

Today RenamePagesByTitle keeps a page if it finds no name, if the cleaned name with its extension equals its current name, if anythingAt(target) finds a file there, or if the rename fails. On a case-sensitive file system, a.html titled "Intro" becomes Intro.html next to intro.html. On a case-folding one, anythingAt probably finds c.html itself when it asks about C.html, so a case-only rename is refused. A case-insensitive file lookup would behave differently on each platform. Instead I read the folder once into upper-cased names, using toUpperUnicode so that non-ASCII titles fold too. I keep them in a multiset, because a folder can already hold names that differ only in case. A target is taken when its count exceeds one if it folds to the page's own name, and zero otherwise.

After each rename I swap the old folded name for the new one, so later pages in the same batch see it. I keep anythingAt as a second check. An empty folder means ".". The test should pin down that a.html with title "Intro" stays put beside intro.html, while c.html still becomes C.html, giving exactly one rename.